Long paths and links shown in a message box get a hidden break character pushed into them whenever a stretch runs past a limit, so a user who copies them from the box gets a broken path. Paths and links should wrap at their slashes and copy intact, while long runs with no slash still break so the box fits the screen.

Right now `wrappable` counts how many non-space characters come in a row. Once that count passes `longestRun` (60), it inserts a zero-width space and starts counting again at 1. A path or URL has no spaces, so it counts as one long run and picks up invisible characters. Those characters stay in the text when the user copies it. The box already wraps after slashes, so a path that has slashes between its segments needs no extra break points at all. Only a run with neither a space nor a slash really needs one.

The smallest fix is to reset the counter at a slash as well as at whitespace. I prefer that to skipping anything that looks like a link, because it needs no detection of URLs. A single path segment longer than 60 characters still gets a break, which is acceptable. I am updating the comment to match. A test should check that a long path with slashes comes back unchanged, and that a 200-character run of x still gets zero-width spaces inserted.